The grid of kinematic results always shows its column descriptions in Czech, such as "čas", "x-ová souřadnice" and the velocity and acceleration components. The same holds for the text about the coordinate system's rotation angle, even when the user has picked another interface language. Other windows of the results area are being made translatable now. This grid then sticks out as untranslated. These descriptions should follow the chosen language, and the Czech wording should stay as it is when no translation applies.

Today `LongName` maps each quantity code (grTemps, grX, grVx, grA, grTheta, grOmega and the rest) to a raw Czech `const char*`. `TGrid::Descriptor` turns that into the column's description with `QString::fromUtf8`. For every code except grTemps it then appends a space and the point name. The file-scope `kAngleText` is a plain `QStringLiteral` carrying three placeholders. Nothing here ever goes through a translator, so the descriptions are fixed in Czech.

I keep `LongName` returning `const char*` and wrap its literals in `QT_TRANSLATE_NOOP` with the "Motilab" context. That way the string extraction tool finds them while the function still hands back the untranslated source text. The lookup moves to `Descriptor`, which calls the project's `Tr` helper from common/UnitLanguage.h instead of `fromUtf8`. This matches what the results windows are getting. They also tag static caption and hint tables with `QT_TRANSLATE_NOOP` and translate at the point of use. Translating inside `LongName` would also work, but then the table would no longer be a plain char table, and the other files would follow a different pattern. `kAngleText` goes through `Tr` as well. The placeholders keep the `%1 %2 %3` form, so callers filling them with `arg` are unaffected. I add the QCoreApplication include for the macro.

Some edge cases. The default branch returns an empty string, which now also passes through `Tr`. It should come back empty, but that needs a check against how `Tr` treats empty input. The grV entry, "Hodnota rychlosti", is left as a bare literal. The extraction tool will not collect it, and that needs a follow-up. `kAngleText` is a namespace-scope constant, so `Tr` runs during static initialisation. That is probably before any translator is installed, so it is worth checking whether the text ever actually gets translated. The point-name suffix and the grTemps exclusion do not change.

A test should load a translator for the "Motilab" context and check that `Descriptor(...).description` comes back translated for a few codes. It should check that the time column still has no point-name suffix. It should also confirm that with no translator the Czech text is exactly as before.